The test writer can fill the trace ring only through the facility, so tests cannot put in entry texts holding arbitrary bytes, such as NULs, control bytes or broken UTF-8, as any process writing to the shared ring could. They also cannot choose the time stamps, change a template's id bytes or the eyecatcher, or see exactly which lines the facility's own fetch calls return. Tests need all of this to pin down how the tool and the fetch functions treat hostile or odd ring contents, especially that an embedded NUL no longer splits one entry into two lines.

Today the helper has trace and text, which write through the facility, and poke, which sets begin, end, oldest and lost_msg or scrambles pbuffer with a seeded generator. None of these lets a test control the exact bytes of an entry's text or its stamp. The facility stamps entries with the real time and process, and it cuts long texts. So a test cannot build an entry that, say, carries a NUL in the middle, and then check the fetched line against a fixed expected string. The facility's fetch is also reported to change now: a NUL inside a text becomes a blank in the line built for a reader. The tool's own output is also reported to escape controls and invalid UTF-8. Both need inputs that only a raw write can make.

I'll add a raw command that takes hex arguments, decodes them, and appends each one directly into pbuffer under the buffer lock. It builds an MSG with the entry length, a zero second field, getpid() as both pid and tid, and the given seconds with usecs counting up from 42. Then it copies the text and a terminating NUL, advances end and bumps count. Seconds default to 1000000000 and can be set with an @SECONDS first argument. Fixed stamps make the fetched lines fully predictable. I deliberately skip the facility's wrap-marker and discard rules. Reimplementing them in a test helper would duplicate the ring logic I'm trying to test. Instead raw refuses with status 3 when end is beyond XTR_RING_SIZE, when the entry would run past the ring, or when a wrapped ring would reach begin. The tests must therefore use it on a ring with room.

Hex is the input form because arguments on a command line cannot carry NULs. The decoder takes two digits at a time and ignores a trailing odd digit. A pair with no hex digit makes std::stoi throw, which is acceptable for a test tool but worth remembering when a test passes bad input by mistake. I use the same decoder for poke's new tcN and eyecatcher fields. tcN copies at most 7 bytes into template_[N].tc, with N taken from the single digit after "tc". eyecatcher copies at most sizeof eyecatcher. Both go through std::min, hence the algorithm include. Nothing bounds N beyond its being one character, so tests must pass a valid template index.

A fetch command prints what xtr_fetch_pid_tid and then xtr_fetch put into a buffer of 2 * XTR_RING_SIZE, followed by the count xtr_fetch reports. The printing walks the buffer as a line reader would. It takes strings up to each NUL and stops at an empty one. That is exactly the view in which a stray NUL would show up as an extra line, so the output exposes the old splitting or the new blank directly.

The usage text at the end of main still lists only the older commands. I should probably bring it up to date too. The header comment gets the new command forms.

Tests should pin several things. A raw entry whose text holds a NUL fetches as one line with a blank in its place, through both fetch calls, and the count is right. Entries with control bytes, DEL, C1 bytes and invalid UTF-8 come out of the tool escaped as \xNN, with backslashes doubled. The stamps appear as the expected seconds and 42, 43 microseconds. Poking a template id or the eyecatcher gives whatever reaction the tool and facility are meant to have to a changed header; that behaviour still needs a look before I write the expectation.